Scanning a file front to back currently asks the kernel to pull upcoming parts of the file into the page cache ahead of the reads. That extra cached data competes with the memory this reader budgets for itself, and it duplicates what the kernel already does for plain sequential reads. Scans should simply read the requested range in pieces, with no extra advisory requests, while producing exactly the same results as before.

Right now `TRollDataSource::Scan` builds a `ReadAhead` helper over the range from `from` to `to`. Before each piece is read, the helper checks whether the advised position is still short of `to` and of the current offset plus `kDistance` (8 MiB). If so, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the next chunk of up to `kChunk` (16 MiB) and moves its position forward by that amount. The return value is ignored. This keeps advised data sitting in the page cache ahead of the decoder. `MemoryBudget` sizes itself from `_SC_AVPHYS_PAGES`, and cache filled by these hints probably lowers that figure, so the hints work against the budget logic built around `kReservedMemory` and `kMinimumWindow`. For reads that only move forward, the kernel's own readahead should already keep the disk busy, so the helper adds little.

Tuning the distance or chunk sizes, or limiting the hints to large files, would leave the interaction with the memory budget in place. I'm removing the class and its two uses in `Scan` entirely. The read loop, the piece size from `kLongReadPiece`, and the short-read check stay as they are. I still need to check whether anything else uses the `fcntl` include or `posix_fadvise`. A test should confirm that scans over several ranges, including ones that end mid-piece and empty ranges, return the same data and the same success or failure as before.